Moving through a row set and editing rows costs more than it should. Every time a row is copied out of the statement, each column becomes a full variant. Pending edits are held the same way, and every edit reset clears them all. For tables with many columns, like the one with dozens of fee and payment columns, this adds up when walking or updating many rows. I want row buffering and edits to use a lighter form that matches what the database actually stores. Callers must still read exactly the same values: numbers, text, dates, booleans, bytes, and null.

Right now `captureCurrent` and `loadByKey` fill `m_buffer` with `m_statement->value(...)` or `row.value(...)`, so each column is boxed into a QVariant. `setField` stores the result of `toStorage` into `m_edit`, which is also a QVariant vector. `resetEdit` walks all of `m_edit` and resets every valid entry. Yet these values only ever hold one of SQLite's storage kinds: null, integer, real, text or blob. The variant layer adds allocation and type dispatch for no gain. The conversion that matters, `fromStorage` into dates, bools and the like, already happens separately when `field` is read.

I'll introduce a small `StoredValue` with a kind tag and plain members, and change `m_buffer` and `m_edit` to vectors of it. `Statement` gets `stored(column)`, which reads `sqlite3_column_value` once. Text is taken with its byte length and blobs are copied. `Statement` also gets a `bind` overload for `StoredValue`, so the write statements bind edits without going back through QVariant. `toStored` sits next to `toStorage` so `setField` can produce the stored form directly. Reads still go through `storedAt` and `field`, which call `toVariant()` before `fromStorage`. The live path keeps using `value()`, so callers see no difference. I'm also reflowing a few declarations and long lines to the column limit while I'm in this header.

In `resetEdit` I'll stop clearing old values. `field` only reads `m_edit` when `m_dirty` is set, and the dirty mask is filled with false. I still need to check that `flushEdit` and `writeStatement` consult the mask and never bind an unmarked slot. Tests should round-trip each kind through a buffered row: integer, real, text with non-ASCII characters, empty blob, and null staying null rather than becoming an empty string. They should cover rows reached by key, and confirm that after editing one column and moving on, a later add or edit does not pick up the earlier value.